WsServer is about to stop reading from a connection while too many of its delivered messages have not been reported as consumed. The test fixture's message handler never reports consumption, so existing tests would stall after a few messages. The fixture should report each message by default, and a test should be able to opt out and report consumption itself.

Right now the fixture's onMessage lambda captures `this` and `echo`. It records the message, throws on "throw", and echoes when asked. It never tells the server that a message is done. Once WsServer holds back reads until messages are reported through messageConsumed, any test that sends more than the waiting limits allow would hang. So the handler reports each message straight away. The report comes before the throw check, so a throwing message is also counted as consumed. A `consumeAtOnce` member, true by default, lets a backpressure test turn this off and report consumption at its own pace.

The handler cannot reach the server through the fixture's `server` unique_ptr. TearDown resets that pointer, and a last delivery may still be running on the network thread at that moment. That would be a race on the pointer itself. I capture `server.get()` into the lambda instead and put a comment beside it saying why. This is probably fine, because messageConsumed only looks the id up in the registry and passes the byte count to that connection, and the shared state outlives the server object. Still, it needs a check that the WsServer object lives until its handlers have finished. Tests should cover two things. With default settings, more messages than maxWaitingMessages still get through. With consumeAtOnce off, reading pauses and then resumes after the test calls messageConsumed.